The sources are not formatted consistently. Some lines run past about 100 columns. Some switch cases keep the label and its body on one line, while others break them out. Comment columns in enums drift. I want one uniform style across the math rendering code and its tests, so that diffs stay readable and reviews don't get stuck on layout.

In BoxPainter::paintBox, the switch over box.kind mixes two styles. The Glyph and Space cases put their whole body on the label line, while Rule and Group spread over several lines. The fillRect call for Rule also runs long. The cause is simply that nothing enforces a column limit or a case layout. I'm reformatting to a narrower limit, probably around 110 columns judging by the other wrapped calls. Every case gets its label alone with its body below, and the overlong fillRect wraps with color aligned under the first argument. Nothing behaves differently: the same calls run with the same arguments, and the early return stays as it is.

The same pass also touches the MathRenderer header and source, the AtomKind enum comments and the MathLabel QML test. The changes there are wrapping, comment alignment and expanding the one-line margin function. Only whitespace changes, so existing tests should pass as they are and no new test is needed. The build and the existing rendering comparisons are enough to confirm nothing moved.